The GDI chart renderer rounds prices to the tick with its own arithmetic. For a negative price, such as a spread, it rounds toward zero, while the ruler finds its row at the multiple below. The two disagree, so a level can land a row off. The bar line width and the darkened colours are also worked out inside this renderer, not in the shared frame maths that both the GDI and OpenGL renderers are meant to use. These results should come from that one shared place, and negative prices should round the way the ruler does.

Today `ChartRendererGDI::RoundToTick` scales the price by ten to the chart's decimals. It rounds the magnitude half away from zero, truncates it to whole steps and then puts the sign back. That makes a negative price the mirror of a positive one, so it rounds toward zero. The shared header describes the ruler's row as the greatest multiple not above the price, so a spread drawn by this renderer can disagree with the ruler. `GetBarLineWidth` and `DarkenColor` hold their thresholds and channel maths here as well. The frame maths module already exists so that both renderers share this kind of arithmetic, so these three belong there.

I move them into the `render` namespace as plain functions. `BarLineWidth` takes the spacing, `RoundToTick` takes the decimals explicitly and `DarkenColor` keeps its form. The GDI methods then only supply `m_chart`'s values, with the same fallbacks of 0 and 2 as now, and this file no longer needs `<cmath>`. In the new `RoundToTick`, the price after scaling plus a half is floored by the step, in double so fine ticks on large prices cannot overflow an int. For positive prices this equals the current result. For negatives it now goes to the multiple below. I return the price unchanged if the scaled value is not finite, in addition to the existing checks on decimals, price and tick. The allowance on the tick shrinks to 1e-9, and that still needs checking against a tick such as 0.29. The OpenGL renderer probably has matching code that should call the same functions.

Tests should pin down the width thresholds at 5/6, 11/12, 17/18 and 70/71, and darkening with the percent clamped at 0 and 150. For rounding they should cover a negative price between ticks, a tick finer than the last decimal, tick 0.29, negative decimals, and infinite or NaN input.